When many sessions for one user are set within the same millisecond, the per-user limit sometimes evicts that user's newest session instead of the oldest one, so a fresh login can be logged straight out. Least-recent eviction should follow the real order in which entries were set or touched.

Today SessionTable ranks entries only by stampMs. SetWithinExtra keeps whichever same-extra entry has the smallest stamp as the oldest, and LeastRecentIndex picks the smallest stamp across the table. Within one millisecond every stamp ties, so the strict less-than keeps the entry with the lowest index. Removal moves the last entry into the freed slot, so a low index does not mean an early insertion. The entry just added can end up at a low index and be treated as the oldest.

I'll give each Entry a sequence number taken from a running lastSequence counter on every Set, fresh insert and Touch. A static LessRecent comparator breaks stamp ties by sequence, and both scans use it. Ordering by index alone breaks as soon as removal moves entries. Ordering by sequence alone would leave stamps deciding expiry while a separate value decided recency. Keeping stamps first keeps both on the same clock. A regression test sets ten entries for one user with a limit of 3 in a tight loop and expects b7 through b9 to stay.